When writes arrive in bursts, the file database's log is not reliably folded back into the main file. After one large commit, the log can stay long until some later commit happens, so the database file does not grow to hold the new data even though a background pass was requested. Also, the commit that follows a background pass may fold a large amount of the log itself, which stalls that writer. Wanted: the log is moved in the background without waiting for another commit, and writers only ever move a small tail themselves.

Today afterCommit checkpoints inline whenever the log has reached CheckpointLimit or the thread's last pass has finished. Otherwise it calls request() to wake the background thread. The thread's loop opens its own connection with sqlite3_open_v2, sets a busy timeout and runs a passive checkpoint. That connection never reads anything first, though, and a connection only takes up the log on its first read, so I expect its checkpoint finds no log and does nothing. After a single big commit that is followed by nothing, the log then stays unmoved. The second weakness is that m_finished alone decides an inline checkpoint. If a large commit lands while the pass runs, the next writer moves all of those pages itself.

I will give request() the page count the log had when the pass was asked for, stored as m_passFrom. afterCommit then checkpoints inline below CheckpointLimit only when the pass finished and at most TailPages (256) pages have been written since it began. For a larger remainder it asks the thread for another pass. Checkpointing inline every time a pass finishes is the current behaviour and has the stall I want to avoid. Opening the connection moves into an open() helper that sets the timeout and runs a small read of sqlite_master, returning null on any failure. In that case the commits still move the log themselves once it reaches CheckpointLimit. The m_passFrom member needs declaring next to the other state, and TailPages goes beside CheckpointPages.

The existing test keeps its check that the log stays under twice CheckpointPages during 2500 steady inserts. I will extend it with a single recursive insert of 1500 rows and no commit after it. QTRY_VERIFY then confirms the main file grows by at least CheckpointPages pages. A final count of 4000 rows checks that nothing was lost.